The CLI code mixes naming styles. Free functions such as FieldCommands, FieldCommandOptions and CheckFieldCommandOptions start with a capital letter, while helpers like checkLearn and runLearn start lowercase. Free functions should follow one lowerCamelCase convention across the CLI so the code reads consistently. Behaviour must stay the same.

This header declares three free functions for the field commands (learn, send, channels patch): one returns the CliCommand list, one returns the QCommandLineOption list registered on the shared parser, and one checks whether a field option was given to some other command. All three are PascalCase, and the comment names the implementation file FieldCommands.cpp. Other free functions in the project are mid-rename to lowerCamelCase, including AllCommands, Options, CreateRtMidiBackend and the firmware helpers. I want to rename these three the same way rather than add forwarding aliases, since aliases would keep both styles alive.

Declarations and callers have to move together. The implementation file's definitions need renaming, and so do the call sites in allCommands and runProgram, or the build breaks. I'll update the comment to match the new names. Whether the source file itself is renamed still needs a look. Nothing should change at runtime, so building the project and running the existing CLI tests is enough to confirm the renames are complete.